Two queries still turn a failed drive read into an ordinary answer. A plan for a new array on fresh drives, asked whether it can take a drive whose information could not be read, comes back with a plain "no". The list of JBOD drives comes back empty when its read fails. A caller therefore cannot tell a firmware failure from a real "no" or "none", and commands report the wrong reason or carry on. Both queries should return the read's own status, with no answer, when a read fails. A failed JBOD list should also be read again later rather than kept as empty. On a healthy controller the answers must not change.

The suite already has a table that pairs every fault kind with every query of the configuration commands. It runs on the raid1Raid5WithSpares host, where drive 15 is the only unconfigured-good drive. For each query it checks that a failed read gives back the read's status and no answer. The unused-drives list is already covered there. The JBOD list from getPdsInStateX40 is not, and neither is the fresh-drive plan. At the one call site I know, in the per-disk add command, isDriveAcceptable(pd) returns the answer itself and is compared against 0. The failure from getCandidateDrives is ignored on the assumption that it "shows in the later steps". So an unread drive simply looks unacceptable. The JBOD list probably reports zero drives the same way, but I still need to confirm that in its refresh path.

The fix is to keep status and answer apart. isDriveAcceptable will return a status and write its yes/no through an out-parameter, and getCandidateDrives will have its failure passed back instead of dropped. I prefer this over reserving a special return value for "unknown". The other queries in the table already work this way, and the table's helpers all depend on that shape. The JBOD refresh should also stop caching a failed read as an empty list, so that the next request tries the drive query again.

For the tests I add a jbodDrives helper in the same style as unusedDrives. I also add a freshPlanTakes helper. It creates an UnCfgdVdOnFreshPd from the manager's controller, sets the RAID level, fetches the candidates with a null out-list, and asks about drive 15. The answer starts at a sentinel of 7, and the helper reports it only when every step returns 0. A stale or defaulted answer then cannot pass for a real one, and a failure anywhere after the plan is made leaves the answer at "-". The plan is deleted on every path. Two thin wrappers fix the level to LEVEL_RAID0 and LEVEL_RAID1. Using these constants means the UnConfiguredVd header has to be included. I need to check that getCandidateDrives accepts a null out-pointer, because the test depends on that.

The faults go where each query actually reads. For the JBOD list that is the drive query, which is a new constant PD_QUERY, 0x02010100, next to ENCLOSURE_LIST. For the plans it is PD_INFO, because the plan needs drive 15's information. Each row expects the same status sequence as the unused-drives row. That means 3, 0x0B, 0x0C, 0x1A and 0xFFFF, then 0x0B again for the last kind, and always "-" as the answer.

Splitting status from answer must not change what a healthy host reports. So I add a separate test on the same host. It expects the RAID 0 plan to take drive 15, giving "takes 1". It expects the RAID 1 plan not to, giving "takes 0", since one candidate cannot make a mirror. It also expects zero JBOD drives. Without this test, a change that made every answer "no" would still pass the fault table.

Changing the signature of isDriveAcceptable means every caller has to change. The per-disk add command will move its acceptability check into a helper that returns the read's status. After that it ends the walk instead of naming the drive as failed. The end-to-end tests for -CfgLdAdd will need to show the firmware's status and description rather than the model's "not possible" or "no room". Any other caller of the old form still needs a look.